The serial layer's public header mixes test-only hooks (forcing the next open to fail, counting low-latency requests) with the real API. Test hooks are scattered across headers, so it is unclear which calls the program itself uses. Gather every test-only hook in one place.

Today the serial header declares ComFailNextOpen and ComLowLatencyRequests, with its ComLowLatencyCount struct, right after ComPortGone. Their comments say they exist "for tests", but they sit among the calls the program really makes. Port-scan hooks and the environment variables that test programs read probably live elsewhere, or only in comments. A reader cannot tell the real API from the test surface without reading every comment. I want one header that lists every test-only hook. The existing testing header, which already holds operator actions for tests and tools, is the natural home. So I move these declarations there unchanged, and in the serial header I leave one line pointing to the new place.

I keep the signatures and the struct's default zero members as they are, so the definitions in the serial layer still link. Any test that calls these hooks now has to include the testing header. I still need to find and update those call sites. I also check that the serial implementation file either includes the testing header or declares the functions some other way. Otherwise its definitions no longer match a visible declaration. The best check is that the tests still build and pass, and that no code outside the tests includes the testing header.